A chart control or workspace that joined bill replay has to leave it when it goes. Today it only leaves if bill replay is still installed at that moment. If bill replay was uninstalled first, the chart or workspace stays in the listener set after it is gone, and the next bill is delivered to a dead object. It should leave reliably in every case: window closed first, deleted with its window up, and with or without bill replay installed by then.

Right now `CCChartCtrl::OnCreate` and `CWndChartContainer::OnCreate` add themselves as listeners to whatever `InstalledService<IBillReplay>::Get()` returns. `OnDestroy` (and `LeaveSets` for the workspace) look the service up again and remove themselves only if it is non-null. The workspace also tracks `m_inBillSet`; the chart tracks nothing. So if the service is uninstalled between join and departure, the removal is skipped. The object stays registered in the manager (probably `COrderBackPlayManager`, which `InstallReplayServices` installs), and it is called after it is freed. A deletion with the window still up also needs to go through a leave path.

Rather than patching each `OnDestroy`, I'll give both classes a small member that remembers which bill replay it joined. That member leaves that exact one on `Leave()` or in its destructor, whatever the service holds then. In the chart it sits last, so it is torn down before the other members. Both sources then call `Join`/`Leave` and drop the `IBillReplay` include, and the workspace drops `m_inBillSet`. For each class, the test should bring one up with services installed and check that `ListenerCount` grows. It then uninstalls `IBillReplay` (for the chart only in some cases), optionally destroys the window, deletes the object, reinstalls, and expects the count back at its starting value. For the workspace I loop over closed-first versus deleted with the window up, deleting by popping `spaces`.